A sheet run currently says where its labels go with two separate yes/no settings: one for sending them to the printer and one for turning A4 sheets into picture files. Nothing stops both from being set at once, and when they are, printing silently wins. The run should instead carry one choice among the printer, sheet pictures, or loose label files, so a contradictory run cannot be written. The grade and verdict types used for read-back checking now sit under the verification namespace. The sheet output tests need to follow both changes and keep checking the same behaviour.

Today SheetRun has two booleans, printRequested and saveSheetFiles. SheetOutput::needed returns true when printRequested is set, or when the layout is an A4 sheet and saveSheetFiles is set. In add, a full row or sheet goes to the printer when printRequested is set, and it is written as a sheet picture only when saveSheetFiles is set and printRequested is not. requirePrinter, checkedPaper, languageRows and the read-back worker setup in the constructor all test printRequested alone. A run with both flags set is therefore accepted and simply prints. A run with neither flag produces nothing from this stage, which is the path where labels stay as individual files.

The underlying problem is that these are not independent facts. They are three mutually exclusive destinations encoded as two flags, and one of the four combinations has no meaning. The wiring in ProgramWindows copies both flags from label::OutputRun, so the contradiction could come from the main window as easily as from a test. I am replacing the pair with one label::Destination field holding Printer, SheetPictures or LabelFiles. LabelFiles is the default, which matches the old state where both flags were false. I could have kept the booleans and added a check that refuses the case where both are set. That would still leave every caller deciding which flag matters most, and it would add a refusal message for a state the user can never meaningfully pick. A single enum removes the state entirely.

Inside the implementation I will add a small toPrinter helper so the many "does this run print" checks read the same way. needed keeps its A4 condition: SheetPictures only matters when layout.a4Sheet is true. A label-printer run marked SheetPictures therefore still produces nothing here, as before. verifyPrinted stays a separate flag, but the window only turns it on when the destination is Printer. The constructor still creates readers only when the run prints and verifies. The comment on SheetServices::printing should describe the printer destination rather than the old flag.

Alongside this, the grade types move namespace. Grade, Verdict and LabelVerdict are now referred to as verify:: rather than batch::. The run_checks header moves from batch/verify to batch. That touches SheetRun::minimumGrade, SheetOutcome::read, the read_ member, the benchmark, and minimumGradeAt in the window wiring. The batch stage callback now passes a Destination and a batch::RunPlan::SheetPlaced. Anything else still naming the old flags or batch::Grade will fail to compile, which makes the remaining uses easy to find.

In this test file the behaviour under test does not change, so each test should only swap how it states its intent. The spill-onto-a-second-sheet test and the page_too_wide and a4_margins_leave_no_room refusals set the destination to Printer. This matters for the refusals, because the paper check and the printer requirement only run for printing runs, and the expected messages depend on reaching them. The sheet-picture naming test and the free-name test set SheetPictures. The printed-grade tests use verify::LabelVerdict, verify::Verdict::Passed and verify::Grade::B.

What the tests must keep pinning down is that each destination reaches the same code path the old flag did. Printer runs must still send jobs and raise the same refusals. SheetPictures runs must still write files named after their first labels and pick a free name beside an existing file. Verified printing must still report per-label verdicts and stop a job below the minimum grade. A test asserting that a default-constructed run is not needed would be a cheap guard for the LabelFiles default, and is probably worth adding.